The host dialog rules and the code around them pick their messages and labels by bare string-table numbers such as 5810, 514 or 356. A reader cannot tell what text a number stands for, and a wrong or renumbered number goes unnoticed. Every place that fetches a table string should name the text it means, and what users see should stay the same.

Right now refuseSettings gives back 5810, 5811 or 5812 when the port, the maximum line count or the separator is refused. hostFileRefusal gives back 514 for a missing DD name, 513 for a missing member and 515 for a missing dataset name, and 0 when the names will do. The header comment for hostFileRefusal repeats those raw numbers. The same pattern runs through the other callers of TsStringTable::get and format, and one of them keeps its own local kSetFontTitle. I want one shared header of named text ids, kept under model/core next to QKIds. Each file includes it and uses names like textPortRefused or textDdNameInvalid. A header constant is better than a local constant in each file because the same id can be reached from several places and should be defined once.

The values must stay exactly as they are now, or the dialogs will show different text. The dataset case turns from a ternary into a plain if with the same result. A test should check that each refusal still gives the expected id: a bad port, a bad line count, a bad separator, an empty DD, an empty member, an empty dataset, and 0 or an empty refusal when all input is valid.